The port-map test file drives the korvo-sim program through hand-written POSIX process plumbing: a pipe, a spawn call with file actions, blocking reads, kill and waitpid. If the program stalls before printing its two lines, or ignores SIGTERM, the test hangs instead of failing. If an assertion fails midway, the child is left running. The plumbing also hides what the test checks. The file also carries a separate farm test that covers much the same ground as the program test. I want a shorter program test that cannot hang and cleans up after itself, checking exactly the same behaviour.

Today the SimProgram test opens a pipe and spawns korvo-sim with posix_spawn, duplicating the pipe onto stdout. It then reads raw bytes until it has two newlines or a read returns zero or less. After exercising COM6 it sends SIGTERM with kill and blocks in waitpid before checking WIFEXITED and the exit code. Each blocking step has no bound. A read on the pipe waits for as long as the child stays alive without writing, and waitpid waits for as long as the child stays alive. Any ASSERT that fires between spawning and waitpid returns from the test with the process still running and holding its pseudo-terminals and its lines in the map file.

Qt is already a dependency here, so QProcess is the obvious replacement. It starts the program with an argument list, so the file actions, the const_cast'd argv and the extern environ all go away. It reads stdout through waitForReadyRead with a timeout. terminate() sends SIGTERM on Unix, so the test still checks that the program's own signal handling removes its lines. waitForFinished(5000) puts a bound on shutdown. exitStatus() == NormalExit together with exitCode() == 0 checks what WIFEXITED and WEXITSTATUS checked before. QProcess also kills its child when it is destroyed, which handles an early ASSERT. Rewriting the fork by hand with poll and alarm-style timeouts would mean growing more plumbing, and that is the problem I am trying to remove.

The read loop becomes: while fewer than two newlines and waitForReadyRead(5000) succeeds, append readAll(). If the program prints nothing for five seconds, the loop ends. The existing ASSERT_EQ on two lines then fails and prints whatever arrived, which is more useful than hanging. The program still has to flush its stdout after printing the COM lines. That requirement was there with the pipe too, so nothing changes. Stderr stays on its own channel and is not read. I also keep com6 as a QByteArray taken from the printed line. That drops a round trip through QString for the map comparison, and I convert only where LineClient needs a path. The expected map content stays the same. COM1 is kept, the stale COM6 entry is replaced in place by the new device, COM5 is appended, and after SIGTERM only the COM1 line remains.

With the POSIX calls gone, the signal, spawn, wait and unistd includes and the environ declaration can go, and QProcess is included. The SensorFarm test is the other thing I want out of this file. It writes a map for two sensors, talks to the second one, and checks that destruction removes the lines. The program test covers the same path end to end: lines written at a chosen first COM, a serial number offset per sensor, and removal on shutdown. The program probably builds on SensorFarm to do this, so the separate test is probably redundant. I should still check that the farm's destructor-driven cleanup is covered somewhere before relying on that. Once it is dropped, the SensorFarm header include is no longer needed here.

Other test files are being tidied in the same pass with shared helpers for the line client and pty, so this file fits that direction. I don't need to change anything beyond this file for it.

The test should keep pinning down the observable contract. There are exactly two printed "COM<n> <path>" lines, the second starting with "COM6 /dev/". The map reflects both devices with foreign lines untouched. The second sensor answers a read with serial 301. A SIGTERM gives a normal exit with code 0 and a map restored to "COM1 = /dev/ttyS0\n". Every wait now has a bound, so a regression shows up as a failure rather than a stuck run.